The command-line front end keeps two separate accounts of what each sub-command accepts. One is a long usage text, printed for --help. The other is a set of option lists used to reject unknown options. Nothing ties the two together, so a new option can be added to one and forgotten in the other. The help would then promise an option that gets rejected, or say nothing of one that works. I want each sub-command's option set and the usage text kept in one shared place that other parts of the program can also use. The behaviour users see should stay the same.

Right now the CLI file carries a `kUsage` string in its anonymous namespace. It is printed in two places: when the first argument is `help`, `--help` or `-h`, and when a sub-command's parser has `help` set. `subCommands` separately builds a vector of `SubCommand` entries. Each entry holds a name, an inline `QStringList` of the options it accepts, and a runner lambda. `runCommandLine` looks up the entry, adds `data-dir`, `help` and `h` to its options, and rejects any parsed option outside that set with "takes no --". The usage text and these lists say the same things in two forms and must be kept in step by hand. For example, `report` lists ten options and the usage line for report has to name the same ten.

The root cause is that there is no single description of the commands. The option lists also sit in an anonymous namespace, so nothing else can use them, for example a test that checks every option named in the usage text is accepted. I plan to move the per-command option table and the usage text into a separate command table unit. It will expose `commandOptions(name)`, `commonOptions()` and `usageText()`. The CLI will include it and stop owning the data.

There is a simpler fix: keep the inline lists and only move `kUsage` out. I don't want that, because the duplication would still be there. Another option is to also move the runner lambdas into the table, but they capture `charts`, `pdf`, `out` and `err`, which belong to the CLI, so the runners stay here. To keep `subCommands` short, a small local `command` helper takes a C-string name and a `std::function`. It builds the `QString` with `QLatin1String` and fetches the options with `commandOptions(text)`. The order of entries stays as it is: days, load, report, capacity, erlang, history, check-update.

`commonOptions()` should return `data-dir` and `help`, which are the options every sub-command takes according to the usage text. The short `h` is a parser alias rather than a documented option, so I will append it at the call site as before. Whether the new unit really returns exactly `data-dir` and `help` still needs a check when I write it. If it also returned `h`, nothing would break, but the list would repeat it.

There are edge cases. `commandOptions` for a name it doesn't know should probably return an empty list and not fail. `check-update` already has no options of its own and must still accept `--data-dir` and `--help`. The usage text has to come across character for character, including the exit-code lines and the "Options end at --." line, because users and scripts may rely on it. The new source file also has to be added to the build, and `cli.h` users are unaffected since nothing public changes.

Tests should check three things. The first is that `tarrow --help` output matches the text from before. The second is that each sub-command accepts exactly the same options as before: for example `report` takes `--pdf`, and `days` rejects `--day` with the "takes no --" message and `ExitBadInput`. The third is that `--data-dir` and `-h` are still accepted everywhere. A further test can go through the table and assert that every option `commandOptions` returns for a command appears in `usageText()`. That test is the guard against the two drifting apart again.